When a recording is made with sound enabled, the saved file's audio and picture may not line up. A sound heard at the moment something changes on screen should land at the same point of the saved file, and the sound track should run as long as the picture. This should hold whichever way the user starts recording: with the Start button or the Alt+Backspace hot key, and with the main window minimised on start (the default) or left up. Today no end-to-end check runs the real program and verifies this, so regressions in A/V sync go unnoticed.

The end-to-end suite already launches the program under a display, chooses a codec, enables sound, starts and stops with the button or Alt+Backspace, and waits until the file is saved, meaning the file exists and the temporary video is gone. Nothing in it opens the saved file and checks sound against picture, so sync bugs only show up when a user watches a recording. The sound-side work probably goes in elsewhere: holding early device buffers until time zero, padding the end with silence up to the picture's stop, and timing PulseAudio's first real sample. This file needs a test that would catch those bugs on real hardware paths.

The measurement I want is a known event that is visible and audible at once. A FlashAndClick helper under the test helpers paints a patch and plays a click. I put the patch at 1600,800, away from the main window, then flash twice with gaps between. For each flash I keep how late the helper says it was, so that lateness can be taken out. After saving, ffmpeg crops the patch with showinfo and passthrough timing and I read the pts of each frame from the log. I check whether the middle pixel is white. A flash happened somewhere between the last dark frame and the first white one, so I compare the click against that span and not against a single frame. Dropped slots make single-frame comparison unfair. Clicks are samples above 15000 in the mono 16-bit decode, with a new click counted only after more than 500 ms since the last loud sample. I expect exactly two flashes and two clicks, each offset within 60 ms. I also expect the sound to be no shorter than the ffprobe picture duration less 60 ms, which is the end-padding requirement.

Minimise-on-start matters because minimising changes what is happening on the desktop at the start moment. Under bare Xvfb, though, minimising does nothing. So I start openbox as a window manager and wait for `_NET_SUPPORTING_WM_CHECK` on the root window. If openbox is missing I skip and do not fail. The window manager must outlive the app, so TearDown resets `app` before `wm`, and the member sits alongside the other fixture state. The window-up cases untick the General Settings checkbox at 20,87 before starting. After starting I assert whether the main window is shown, so a setting that silently didn't apply can't pass.

The start signal changes too. I don't wait for the video temp file, because the sound file is made just before the first frame is taken. Instead I wait for `tmpAudioStream.wav`. `Recording` gets an optional filename parameter that defaults to the video stream, so `Saved` keeps its meaning.

A parameterised suite with four named cases covers button or hot key crossed with minimised or up, and the names are used as test names. I print the measured offsets and durations so drift is visible even when the checks pass.

Some edge cases need care. A click that falls inside the flash span counts as zero offset. A frame list cut short by raw output ends parsing early. A missing sample rate fails the test and does not divide by zero. The 60 ms tolerance is a judgement: looser than a frame at typical rates but tight enough to catch buffers that are misplaced by whole periods.